Every listing or download currently costs two round trips on the control connection before data can flow. The client first asks for a passive port, waits for that reply, connects, and only then sends the command and waits again. On high-latency links this roughly doubles the startup time of each small transfer, which is most noticeable when walking directory trees. For servers already known to answer commands sent back to back, the passive request and the command should go out together and cost one round trip. Servers that refuse the passive request must still work as they do today.

Today `ReceiveData` calls `OpenDataConnection`, which sends EPSV or PASV, reads the reply, parses the port and connects the data socket to the control connection's peer. After that `ReceiveData` calls `Exchange` to send the transfer command and read its first reply. That is two full waits on the server before any data arrives. The connection already records whether pipelining works (`ftp.Server.Pipelined == Pipelining::kWorks`). When it does, there is no reason to hold the command back until the passive reply is in.

The plan is to send "PASV\r\n" or "EPSV\r\n" followed by the command in a single `SendText`, converting the command with `ToServerText` and `ftp.Settings.Utf8Names` as the normal path probably does. Then I read both replies in order. To avoid duplicating the parse-and-connect logic, I'll move the tail of `OpenDataConnection` into its own `ConnectPassive(ftp, reply)` and call it from both paths. The comment about ignoring the address fields moves with it, so the behaviour stays the same: the port comes from the reply and the host is always the control peer.

Ordering is the delicate part. The server handles PASV and then sees the command while we may not have connected yet. It will probably wait for the data connection or time out. So after the passive reply arrives I connect first and read the command's reply second. If the connect fails, I still read the command's reply, because the server answers once it gives up waiting. That keeps the control stream in sync, and the function still reports the connect failure. If the passive reply is incomplete, the control connection is gone and the result is kLost with nothing more to read.

If the server refuses PASV (pure-ftpd answers 425 when another connection holds the port), the pipelined command has already been sent with no port. Its reply has to be read and thrown away. After that I fall back to the ordinary sequence: `OpenDataConnection`, then `Exchange`. The command then runs a second time, with a data port this time, and it was harmless the first time because it had no port to use. I could instead give up on pipelining whenever PASV fails. But the refusal is transient and says nothing about whether the server pipelines, so one slower transfer is the right cost.

I only combine the two when nothing is queued in `ftp.Deferred`, because deferred replies would arrive first and shift every read by one. I also skip it when the command contains a line break (`HasLineBreak`), because a CR or LF in the command would split it into extra commands and again misalign the replies. Both guards go into the `together` condition in `ReceiveData`. On failure in the pipelined path I close `ftp.DataConnection` explicitly, since `ConnectPassive` may have left it half-open. After either path `reply` holds the command's first reply, and the existing refusal and completion handling carries on unchanged. Other callers that open data connections, such as uploads, could get the same treatment later, but I'm leaving them alone for now.

Tests should pin down several cases. A pipelining server should see PASV and LIST in one write and the listing should come back intact. On the PASV 425 path, exactly one extra reply should be consumed and the retry should succeed. An unconnectable port should still consume the command's reply so that the next command pairs with its own answer. A command with an embedded newline, or a pending deferred reply, should take the old path.